The layout editor's ZPL pages each carry their own bare preview: an image in a scroll area with a few rotate and zoom buttons. They lack everything the shared label preview panel already offers, such as the data row, fit-to-window, zoom readout, the outdated-image notice and saving as PNG. The editor pages should use that same panel instead. Two things stop that today. The panel's single toolbar row is too wide to sit beside the template code without squeezing it. And the panel cannot be told which renderer to use, either the rendering service or the in-process renderer, so the editor cannot make it follow the configured one.

Right now the PainelVisualizacao constructor takes only a resolution and a parent, and builds m_visualizacao from the resolution alone. Its toolbar is one horizontal layout holding everything in one line. First come redraw, the row label and spin box, and print. Then a sunken vertical line from the local separador helper. Then rotate, zoom out, zoom in, fit and the zoom label, and after a stretch, the save-image button. The column stacks that bar, lblDesatualizada, the scroll area with stretch 1, and the footer.

The width problem comes from that single row. Inside a PaginaZPL page the panel's group box sits next to the one holding the code editor and its control strip. Every button in one line forces a minimum width that takes room from the template. I split the bar in two. The first row keeps the label-level actions: redraw, row, print, a stretch, then save. A second horizontal layout holds rotate, zoom out, zoom in, fit and the zoom label, followed by a stretch so they sit to the left. The coluna layout adds it right under the first row. Once the two groups are on separate rows the vertical line has nothing left to divide, so I drop it. The separador helper in the anonymous namespace then has no callers, and I remove it so it doesn't trigger an unused-function warning. Wrapping the bar with a flow layout, or hiding labels when space is short, would also narrow it. But that is more machinery than one extra row, and the grouping into label actions and view actions reads naturally.

For the renderer, the constructor gains a rendering-source parameter, moved into m_visualizacao. Taking a callable rather than a fixed choice lets PaginaZPL pass a lambda that asks DataModule_Library's context for its renderer each time. A later change of setting should then apply without rebuilding the page. Every other place that constructs the panel needs the new argument too; I still need to look those up.

PaginaZPL will take its buttons from the panel and put its old object names back on them. Tests can then keep finding redraw, print, rotate and the zoom buttons by name. A test should pin down that those buttons exist and still respond after the split. It should also check that redraw and print go out through the panel's request signals. Finally, a preview should render through both the HTTP service and the in-process renderer.